Reading a long multi-line reply from the serial port, such as a list of 101 sweep points, costs more than it should. Every line is copied out of the port's buffer, and the rest of the buffer is shifted forward again for each line. Callers that parse many lines in a row should be able to read a reply without that per-line copying and shifting.

Today `take` copies the first n bytes with `left` and then calls `remove(0, n)` on `buffer_`. So each `readLine` moves everything still buffered, and a reply of many lines gets shifted once per line. I'll keep a `head_` offset instead. Handing out bytes only advances it. The consumed prefix is dropped in one step when the next chunk is appended, and if everything was consumed, I truncate to zero so the capacity is kept. On top of that I'll add `readLineView`, which returns a `QByteArrayView` into the buffer. It stays valid only until the next call on the port, so callers must copy whatever they keep. `readLine` and `take` become thin copying wrappers. Every place that clears `buffer_` (open, close, `discardInput`) must reset `head_` too, and `read` has to count `buffered()` rather than `buffer_.size()`.

In `readLineView`, a line already in the buffer should be returned without reading the clock. After each append, I search only the new bytes. An empty chunk returns whatever partial line is left, as before. Tests should pin down several lines arriving in one chunk, a line split across chunks, the timeout returning the partial tail, and that `read` after `readLine` still gets the right bytes.